Writing the firmware manifest and its signature to the disk cache happens on the main thread today. File writes and syncs can stall the UI. The cache should be written on the background pool instead. Callers and tests also need a way to tell when both files have landed.

Right now writeDiskCache returns void, and its comment says only that the bytes are kept as received with their signature beside them, each file replaced in one step, and that failures are ignored. As it runs on the caller's thread, the disk writes and syncs block the main thread whenever a verified manifest gets cached. I'll hand the work to threadPool(WorkPool::background) and return a QFuture<void> that finishes once both files are written. Doing it that way, rather than firing and forgetting, lets callers and tests wait on it. I'll write the signature file first, as the updated comment states. Failures stay ignored. The future still completes, so no one hangs.

Callers of writeDiskCache, probably fetchVerifiedManifest, still need a look. They may keep ignoring the future. The bytes must be captured by value, because the work outlives the call. The test occupies every thread of the pool and checks that the future is unfinished and neither file exists. It then releases the threads, waits, and checks the file contents and isDiskCacheFresh.